Running a read, write or diff with `--controller all` over several adapters behaves badly when every adapter is given the same file. They all write into one output. Standard input is read only once but is handed to each adapter. Diff results say little about each adapter.

Such batches should be refused before anything runs, with a clear message. Users should be able to put `{serial}` or `{adapter}` in the file name to give each adapter its own file. Batch diff results should say which adapters are the same as the file and which differ.

Today `Run` goes straight from adapter choice to `RunBatch` when the controller is "all". Nothing checks whether a single file name, or "-", will be shared by every chosen adapter. A read then has every adapter writing one file, and a write from "-" has every adapter reading one standard input. In the single-adapter path the file name is passed through unchanged.

I am adding a check in `Run` before any adapter runs. If it finds a problem, it prints the message and exits with the usage status, so nothing is touched on disk. It needs two bilingual messages in the text table, Russian first and English second, following the table's existing layout. One asks for `{serial}` or `{adapter}` in the name and shows the offending file name through "%s". The other says standard input cannot serve several adapters. Batch diff also needs the result words "same" and "different", which go into the same table.

Each new entry must sit in the same position as its `AddedText` enumerator, before `kCount`, or every lookup after it shifts. A single adapter gets its placeholders filled as in a batch. The code only does this when the name contains '{'.

Tests should pin down three things. Refused commands exit 2 with empty output and create no file. The placeholders produce one file per serial and adapter. Diff reports which adapter differs.